The simulated MIDI cable wakes the process once for every byte it carries: 320 us per byte, which is 3125 wake-ups a second on a busy line. On the virtual clock that is fine. On the real clock it keeps the host busy for nothing and makes long replies, such as a converter's meter reply, slow to get through. On the real clock, a message should instead reach the receiver in one wake-up. Each byte must still carry the time it would have arrived on a real line, and the virtual clock's byte-by-byte timing must stay exactly as it is.

Today `Send` pushes each byte into `m_queue` with only its value and, on the last one, the `done` callback. If nothing is pending it schedules a single action at `start + BYTE_TIME`. `Deliver` pops one item, reschedules at `due + BYTE_TIME` if more remain, and passes the byte to the receiver stamped with `due`. A byte's arrival time exists only as the due time of its own action, so the only way to get correct timestamps is one action per byte. That is the cause of the wake-up rate.

To fix it, each `Item` records its own arrival time, `start + BYTE_TIME * (i + 1)`, when it is queued. `Deliver` then drains every item whose arrival is at or before `due` and hands each one over with its own arrival instead of `due`. A small helper decides when the next action runs. On the virtual clock it returns the front item's arrival, which keeps the per-byte behaviour. On the real clock it walks forward to the first byte that ends a message, meaning an 0xF7 or an item carrying `done`, and returns that byte's arrival. I could simply schedule the tail arrival, but then a long stream would sit queued until its last byte. So the walk stops after a bounded batch, 320 bytes. That is above the longest converter reply, and a stream with no end bytes still moves in slices of about 100 ms. Scheduling from stored arrivals, not from when an action actually ran, keeps the old property that a late run does not slow the line down. Receiver and `done` calls stay outside the lock, now in a loop over the drained items.

The header comment, the new field and the batch constant all need updating. Tests should check that receivers see per-byte arrival stamps on the real clock. The probe path needs a test where a stale reply runs just ahead of the answer, with both a short stale reply and one that overfills the probe's buffer, because batching changes when such bytes land.